Open museum collections such as artic, cleveland and met need a JSON engine that, for some services, fetches each result's detail record one by one at the service's pace. Some services also return a whole list once per run. Picture downloads must follow each engine's own host rules, not only a per-host transfer count.

Today the JSON engine class overrides EngineCaption, Politeness and EngineName. The base crawl fetches each result page with fetch.Get and hands the body to ParseRecords. Picture downloads receive only Politeness().MaxTransfersPerHost. Some collections give only ids in a search page, and the picture and title live in a per-item detail record. Others answer with the whole list at once. So I override the new virtual FetchResultPage and Definition() hooks in the base class. Definition() just returns Engine, so StartPictureDownload can apply the definition's picture-host rules. I keep a private JsonRecords helper that either reads the records from the page or calls FetchDetails. FetchDetails goes through the detail addresses in order, at the page pace, and stops on StopFlag().

There are edge cases. When no detail arrives, the last error is handed back so the page shows as failed and is not mistaken for empty. The whole list is cached in WholeUrl_/WholeBody_ and fetched once a run. CurrentPageNum() then lets ParseRecords slice out the right page. Tests should pin down the detail fetch pace, stopping mid-detail, and that the whole list is fetched only once.